Loading a trace copies every captured block (data pointers, data blocks, image pixels) out of the file into its own allocation. For large traces this doubles memory and spends time on copies, even though the file itself already holds those bytes. Loaded calls should refer to the bytes where they sit in the file. Only very small blocks should still be copied. The old copy-everything behaviour should stay selectable so a benchmark can compare the two.

Today CTrace reads each captured block with ReadBlock, so every SDataPtr, SDataBlock and SImage2D gets its own allocation. The I/O layer is gaining a read-only file mapping that IOManager exposes. This reader owns the trace and drives ProcessRecords, so it has to take that mapping and hand it to the CTrace along with a threshold. Blocks below the threshold are still copied, because a tiny view costs more than it saves. I default the threshold to 64 bytes, following the bench_load copy-threshold figures. I also keep a way to copy everything, so the benchmark can measure both paths.

The mapping must outlive the calls that point into it. So the reader holds a shared_ptr, and in the destructor and in Close it releases the mapping after m_data and m_trace. A file that is cut during the load shows up as zeros, so the record walk should check Damaged and stop with an error, and it should sample each record header. Tests should check three things: views are used at or above the threshold, copying-everything matches the old output, and a truncated file gives the error message.